The echo test child's single-channel recordings don't behave like the receiver now does. The receiver hands the tone decoder each 1024-byte capture block together with the samples played meanwhile. For single-channel input, the child should decode the recording the same way, with silence as the played reference. It should then print the keys it heard. That lets a test confirm that a silent reference leaves DTMF detection untouched, and that long stretches of silence stay cheap.

Today `EchoChild` reads every input through one loop, with a frame width of 3 for paired recordings and 1 otherwise. In the single-channel case it zeroes `played` and `aligned`. It packs the captured samples back into `bytes`, and for "echo-decoder" or "lumisk-silent-reference" it calls `decoder.DecodeSamples(bytes, played)`. The loop only accumulates a checksum, so nothing the decoder hears comes out of that path. A test therefore cannot check that the decoder, given a silent played reference, still finds the same keys. The other changes make this matter. The decoder feed now passes the played samples beside each block, and `DecodeSamples` has a direct path when no samples are queued and the played count equals the block's sample count. The canceller also now skips its per-sample search when `AnySound` finds only silence.

I'll split the single-channel case off before the loop. It builds its own `TPhoneToneDecoder` and collects keys through `OnDTMF`. It reads raw 1024-byte blocks straight from the file, as the capture delivers them, and pairs each with a fixed 512-sample vector of zeros. A count of 512 probably makes these blocks take the direct path when they convert to 512 samples. At the end it prints the keys followed by " 0" and sets `status` to 0. Reading bytes directly avoids the int16 round trip the old loop did.

The paired loop then fixes width at 3 and reads `played` and `aligned` from the frames unconditionally. Its decoder branch keeps only "echo-decoder", since the silent-reference mode probably never reaches it any more. A trailing partial block is dropped, as before, because the read must fill the whole block. A missing file still returns true early. A test should pin down the exact key string decoded from a known recording through this path.